Tests that read a PDF's text through the shared PdfText helper get pdftotext -layout output full of column padding. Only the report test flattens runs of blanks, so every other test that checks table rows must do the same itself. Every caller should get text where runs of blanks are collapsed to one, so rows read as words.

PdfText runs pdftotext -layout and hands back the raw standard output. It fails the test on a bad exit, and it returns an empty string if the process never finishes. Layout mode pads table columns with spaces and tabs, so a row's cells sit at varying gaps. The report test's Report helper works around this by replacing every run of spaces and tabs with one space. Any other PDF test would have to repeat that trick.

I'll move the collapse into PdfText. It decodes stdout as UTF-8, replaces "[ \t]+" with a single space, and converts back. That means the helper's source file gains QRegularExpression. The early return for an unfinished run stays empty. Newlines are left alone, so lines still split rows. Report then just returns PdfText, its local regex and the now-unused include go, and the header comment on PdfText should state the new behaviour. The existing report assertions on row text should keep passing unchanged.